The space operation, which sets, adds or removes spaces at the start or end of each line, holds a large file's text twice in memory: the input and a newly built result. Very large files therefore need double their size in memory. It should work in one copy of the text. When nothing changes, the file should be left unwritten.

Today the space row and the command-line runner use CheckedTextJob with TextSpace::process. That function takes a const QString and returns an optional new QString, so the original and the result are alive together. I want a job template beside CheckedTextJob that moves m_text out, hands it by reference to a function that rewrites it in place, and reports whether anything changed. If the function refuses, it puts the text back and raises the refusal tip. If nothing changed, it sets m_text to the same text, which probably makes the base leave the file alone; I still need to confirm that TextBase really skips the write in that case.

TextSpace::processInPlace does the real work. It measures each line's new length first and then writes into the text's own buffer. The risky part is that lines can grow or shrink in any order, so the output must never overwrite input that has not been read yet. The tests should cover shrink-then-grow, grow-then-shrink, the right-hand variant, the "longer than a text" refusal, and a no-change case where changed stays false. All of these should match process().